The file dialogs for opening, saving and exporting a graph to PDF start in the wrong place. Open always points at a relative "../libs/experiment/" path, which only works when the program is started from one particular directory. Save and export start in whatever the process's current directory happens to be. None of them remembers where the user last picked a file. A name typed without an extension is also written as-is, so "graph" becomes a file that is not recognisably a PDF.

Wanted: each dialog starts in the folder of the last file used, and the example experiments' folder is found wherever the program is started from. Saved and exported names get ".txt" or ".pdf" when the user gives no suffix.

Right now exportGraphPdf asks UserDialogs::saveFileName for a name, passing QDir::currentPath() as the start folder and ".pdf" as the filter, and writes whatever comes back. saveExperiment does the same with ".txt". openExperiment hard-codes "../libs/experiment/". The test for the graph export works around this by calling QDir::setCurrent on a temporary directory, which changes process-wide state just to steer a dialog. So the start folder is really a global the code never owns.

I want one small object that holds "the folder to start in" and is shared by the window's file commands. It gets built with an initial folder, gives it back through folder(), and updates itself through remember(path) after each dialog. remember has to ignore an empty path, because a cancelled dialog should leave the folder as it was. I would rather pass this object into exportGraphPdf, openExperiment and saveExperiment than keep a static, because tests can then build one on a QTemporaryDir and check it directly. The default for the first open should be the real example-experiments folder, probably found relative to the application rather than the working directory; that lookup still needs a look. The open test should then only check that three-interleaved-staircases.txt exists in the prompted folder.

For suffixes there are two parts. The dialog gets a default suffix ("pdf" or "txt"), and the returned name also goes through withDefaultSuffix. Scripted dialogs and some platform dialogs ignore the hint, so the function still has to add the suffix itself. A name that already has a suffix must stay as it is. A directory called "taken.txt" in the way must still be refused, so the refused-save test has to use that name, now that "taken" would become "taken.txt".

openExperiment and saveExperiment will return the chosen path instead of a bool, with an empty string meaning nothing happened. That way the window can show the file's name in its title ("experiment.txt — Quorvel v 0.5"). A refused open must leave the title unchanged. UserDialogs::saveFileName and the scripted FilePrompt need a defaultSuffix field. The window has to own the object and pass it to all three commands.

In the graph export test, I drop setCurrent and construct the object on the temp dir. I check that the prompt's dir is the temp dir and its defaultSuffix is "pdf", and that a cancel leaves folder() unchanged. The full-disk test should queue "graph" without a suffix and expect graph.pdf. A window-level test should walk through open, save to another folder, export and a cancelled open, and check that each prompt starts where the previous file was.